When rendering a label image or a document, the two answer paths each check on their own whether the render was stopped or whether the EPS pictures ran out of time, and each builds its own fault for these cases. The checks and the fault text ("…: рисунки EPS рисовались дольше N с") are copied word for word, differing only in what was not made. This is a refactor: behaviour should stay the same. The two paths should share one check, so the stopped and out-of-time faults stay identical for images and documents and any future change to the wording or order lands in both.

Right now render_answer and document_whole each do the same thing after the render. If outcome.stopped is set, they call c.stopped_fault with their own phrase: image_not_made or document_not_made. If outcome.out_of_time is set, they raise LSV_FAULT_RENDER with that phrase followed by the Ghostscript time limit, taken from service.render().ghostscript_seconds. The only differences are the phrase and how failure comes back: render_answer returns nullptr and document_whole returns false. Two copies of the fault text will drift as soon as someone edits one and forgets the other.

I'll write one file-local helper, drawn_whole. It takes the service, the call context, the env, the outcome and the phrase. It sets the fault and returns false, or returns true when the picture was drawn whole. It keeps the order: stopped is checked before out_of_time, so a render that is both stopped and timed out still reports as stopped. It has to sit above render_answer so both callers can see it. document_whole can return its result directly, and it still logs the problems first. render_answer turns a false into nullptr and then goes on to the JPEG encoding exactly as before. A bool is enough to return, because the caller picks its own failure value. I won't try to fold the JPEG-encode error into the helper: that check exists only on the image path.

Callers' signatures don't change, so nothing outside this file should need edits, though it's worth a quick look that no other path repeated the same checks. A test should pin down four things for both the image call and the document call. A stopped render gives the stopped fault with the right phrase. A timed-out render gives LSV_FAULT_RENDER with the phrase and the seconds value. A render that is both stopped and timed out reports as stopped. A clean outcome continues to the normal answer.